The phone finder, like the IBAN, CAP, codice fiscale, partita IVA and card finders, walks the whole text again to find where each run of digits starts. On long texts that repeated scanning adds up. The starts should be found once, in the walk that already gathers the long words, and reused by every rule.

Today trova_telefono calls per_ogni_inizio_di_cifre with a lambda. For each start p it tries the candidate starts at p, p-1 ("+" or "(") and p-2 ("(+"), from nearest to farthest, and breaks as soon as a start falls before ultimo. Since raccogli_parole already makes one walk and fills ParoleLunghe, I add the digit starts there, in text order, and loop over richiesta.parole->inizi_cifre instead of taking a callback. The lambda body becomes a plain loop body. The other rules need the same switch.

I also want the farthest start tried first, as the IBAN and CAP loops will do, so "(+" comes before "+" and before the bare digits. Counting down from min(2, p) keeps the bound safe near the start of the text. Because i now grows as indietro falls, a start before ultimo no longer means every later one is too, so break must become continue. Probably a number inside "(" or "(+" may now be matched from the bracket rather than from the digits, so a test should check which span wins there. It should also check a number at offset 0 or 1, and a run that starts right after a number already found.